A test checks that the plug-in probe, run by hand, states its verdict in words with a status that matches it. It uses one-line conditional assertions, and the if/else pair is hard to read and easy to mis-edit. It should use braced blocks, so each assertion's guard is explicit and matches the rest of the test style.

The loop in PluginProbeByHand runs each case and then checks its results. It asserts empty output only when the expected output is empty. It asserts empty errors when the expected errors are empty, and otherwise that the errors contain the expected text. Those checks are written as unbraced if and if/else one-liners around EXPECT_EQ and EXPECT_NE. gtest's EXPECT macros expand to statements that contain their own if/else. So an unbraced if/else wrapped around them can draw compiler warnings about ambiguous else, and it is fragile if someone appends a streamed message or a second line.

I give each branch its own braces. The conditions and the messages streamed after each assertion stay the same, so the test checks exactly what it did before. The file-limit test elsewhere has the same single-line guarded EXPECT_NE on ulimit -n, so I brace that one too for consistency. Nothing new needs pinning down. The existing cases should pass as before.